Operations decided by a tolerance (rank, null space, solving and so on) must refuse matrices holding an infinity or NaN and name the offending entry. That check should be the same everywhere it runs, including the analysis view, so the reported entry never disagrees.

Right now NeedFinite walks every entry of the matrix itself. It looks only at float elements, since fractions are always finite, and throws CBadInput with the 1-based row and column of the first non-finite one. The analysis run now needs the same test before it builds blocks, so it can print the same "needs finite entries" message for A, or for B when solving. Copying the double loop there would let the two drift apart in which kinds they skip or which entry they report first. So I am moving the scan into one shared function that reports a found flag plus the 1-based row and column.

NeedFinite then becomes a thin wrapper. It converts those indices back to 0-based only to fetch the element for ElementText. The exception text itself stays the same. The test should check three things: a matrix of huge but finite entries such as 1e308 is not flagged; fraction entries are skipped; and a NaN at the bottom-right of a 2×2 matrix is reported as row 2, column 2.